Some lines in this file's header comment run past the project's column limit, and the formatting check flags them along with similar lines elsewhere. The comment should fit the limit with its wording and meaning left exactly as they are, so the formatter reports nothing here and the code's behaviour does not change.

The header comment explains how a take looks for waiters' marks on the fresh bytes of the last kFreshMs milliseconds. It also explains what happens to a waiter stopped in its wait (by a debugger or SIGSTOP), and why read locks held by other programs and F_SETLK locks never count as marks. The paragraph that starts with "finds. A waiter stopped in its wait" has a line ending in "out of" that seems to go one character over the limit. Every following line in that paragraph is filled close to the edge. The other files in this cleanup get the same treatment from the formatter: long calls, initializer lists and a function signature are split to fit.

The fix is to re-wrap that paragraph so that no line exceeds the limit. I can't just move one word, because each line is filled to the edge, so the overflow carries down to the last line of the paragraph. I will keep every word and its order, and touch only the line breaks. The paragraph about /proc/locks below it already fits, so it stays as it is. Nothing executable changes, so there is no behaviour to test. The check is that the formatter leaves the file unchanged and that the comment reads the same as before.